The source formatting across the tree is inconsistent. Some statements are wrapped at a narrower width than the project now uses, so short declarations spill over several lines. Others, such as the time-shift line in `filetime_to_local`, run past the width. Whenever anyone runs the formatter, unrelated lines change, and that noise hides real edits in review. I want every file in this file's group to match the current formatter settings exactly, with no change in behaviour, so that later formatter runs leave the code as it is.

At present this file mixes two wrapping widths. `stat_entry` is a one-line body spread over three lines. The `find_first` signature and the case-folding condition in `matches` are broken early, so their continuation lines are aligned to a narrower limit. Meanwhile the `shifted` computation in `filetime_to_local` sits on a single line that is longer than the others. Probably the column limit was raised at some point and the existing code was never reformatted, or the long line was written by hand afterward. The other files in the group show the same pattern: early breaks in a header's declarations and a parser's assignments, and overlong lines in a fuzzer loop and a printing routine.

I plan to run the formatter over the whole set instead of fixing lines by hand. That way the result is reproducible, and a check run afterward is clean. The header's `find_first` declaration has to be joined the same way as its definition, so the two stay visually matched. I will also keep the formatter's side effects: a trailing comment realigned by one space, and a stray blank line at the end of a file dropped. I am deliberately not mixing any logic changes into this pass, so a reviewer can confirm there are only whitespace edits.

Nothing here should change what the code does. The `stat`/`lstat` fallback, the `?` and `*` matching, and the negative-shift rejection in `filetime_to_local` keep their tokens exactly. To check that, I will compare the change while ignoring whitespace and expect it to come out empty. After that I will build, run the existing tests and the fuzzer target, and confirm that a formatter check reports no remaining differences.